The start-up benchmark can only time a launch against a locally attached, generated company database, so there is no way to see how start-up behaves when the company is reached through a server over a slow network. We want start-up timings over a server connection, so that cost becomes visible, and also the time from accepting the company to ready.

Today medirArranque does everything in one go. It ensures the generated company exists, builds a temporary data folder with a fresh System/Config.fdb, links the company in as DEMO.fdb, and writes a catalogue whose one "Bench" connection is hard-coded as local access (type 1, no server). Then it launches hijoArranque repeatedly, keeping the timing vectors and error count as locals. A slow-network measurement needs the same child-launching loop, but with the connection going through a server and with a data folder prepared elsewhere. It also wants the time from the Enter on the company to "listo", which the child does not report yet.

I am splitting the launch loop into arrancar. It takes the data folder, access type and server and returns an Arranques struct holding total, qt, login, empresa, hastaListo, the new desdeAceptada, the warm-up time in primera (-1 if missing) and the error count. medirArranque probably keeps building its own data folder and calls arrancar with type 1 and an empty server. In the child I record aceptada just before the Return key click and add "aceptada=" to the "listo" line. The parser needs a look so it reads that field, and older output without it must still parse. A test should check that local start-up figures stay the same and that desdeAceptada gets one entry per successful run.